The Ethernet update job header still uses the old underscore-heavy naming: Update_Option, Update_Job, Job_File_Name, Build_Job_Document and so on. The rest of the codebase is moving to one style: CamelCase types and enumerators, k-prefixed constants, and snake_case functions and members. This module now stands out. Please bring its public names into line so that callers, including the Update Device dialog code and the unit and end-to-end tests, read consistently. The job file the updater receives must stay byte-for-byte the same, apart from the title, which should name the product from the shared version code rather than a hard-coded string.

Today the header declares the three-way option enum with Firmware_And_Configuration, Firmware and Configuration, fixed at indices 0 to 2. It also declares the job and firmware file names, the protection code, the platform-dependent updater program name with two path helpers, the Update_Job struct, and the document and text builders. All of these use capitalised, underscored names that no longer match the convention the project is adopting. Nothing is broken, but every call site pays for the mismatch, and the test support is being renamed in the same sweep (Run_Result becomes RunResult), so this header should follow.

I'll do it as a straight rename in the header, its implementation and every caller in one go, with no compatibility aliases. Aliases would leave two spellings alive and the old style would drift back in. The enum keeps its explicit integer values so that update_option_from_index can still cast a drop-down index directly, and it still rejects anything below 0 or above 2. I keep Compile_XML_Parameter under its current name for now because it is the entry point the dialog calls. The Master_Folder and Active_Conf_Folder members also keep their names in this pass, while device_address, option and read_back move to snake_case. The test cases build UpdateJob by aggregate initialisation in declaration order, so the member order must not change.

In the implementation, the private Operation_Kind becomes OperationKind. The title text currently hard-codes "Quonix - QX-CFG1 Ethernet Update". I'd rather build it from kSoftwareCode in the shell version header, so the updater's window title follows the product code instead of being a second copy of it. That adds one include. I still need to check that the code's value gives the same title text, or the expected job text in the tests will have to change. Everything else in the document, including the ports, addresses, operation order and go-to-app flag logic, stays as it is.

The tests should pin down that nothing observable moved. For each of the three options, with read-back on and off, the written Ethernet_Update.xml and job_file_text must equal the expected text exactly. Escaping of odd address and folder strings must survive a round trip. The end-to-end fixture must still find the job beside the updater through job_file_path. Beyond those files, the dialog code and anything else that uses the old names probably needs the same rename, and I should grep for them before building.